At start-up the home screen asks for the weather of the first saved city, and then for the located city once location resolves. If the first reply arrives after the second, the widget and the delegate end up showing the former city (e.g. 上海) rather than the located one (杭州). The located city's weather should win no matter the order in which replies arrive.

Today postCityForcastRequest sends a GET for the city and hands every reply to pareseWeatherData, as long as the service still exists. It checks that with a QPointer. Nothing ties a reply to the request that produced it, so whichever forecast lands last decides the shown city. At start-up that can be the stale first saved city, arriving after the located one. Cancelling the earlier request would depend on what KWRequest offers, and that still needs a look. A simpler approach is a counter, m_forecastGeneration. Each request bumps it and captures its own value, and a reply is parsed only if its value still equals the current one. I'll also swap the QPointer capture for platform::guard(this, ...), which probably gives the same liveness check. That lets the lambda use members directly. A late reply for a superseded city is simply dropped. The error handler already does nothing, so it needs no change.

The test saves 上海, replays an NMEA log, and delays only the first /weather/detail answer, once. It then waits for two forecast requests and lets them finish. It pins that the first request was for 上海, and that both returnWeatherCityName and the widget's weatherCityNameLabel read 杭州.